The grid model's public surface still uses the old Delphi-style naming, so every caller that touches a table has to know it. Examples are the class name TPubStrGrid, Caption1, ColCount and RowCount, ColWidths, and the Czech zkraceni for the cut length. The model is being renamed to StringTable, with descriptive, Qt-style accessors. The HTML table writer has to follow, so that it builds against the renamed model and produces exactly the same markup as before. It matters because the codebase otherwise mixes two vocabularies for the same table, which makes it harder to read and to keep consistent.

The HTML table writer is a header-only template, HtmlTable::write. It takes the grid model by const reference and streams markup into any sink that offers markup, text, number and endLine. It writes an optional caption row spanning ColCount() - 1 columns. Then it writes a heading row from row 0, where each width is ColWidths(c) + 5. Body rows follow, opened with a wrapping or nowrap td depending on UseTdWrap. When UseTdWrap is off, each text is cut to zkraceni characters (clamped at zero) before escaping. maxBodyRows limits the rows to that many plus the heading. None of this behaviour needs to change. The only problem is that the model it reads from is being renamed.

The class becomes StringTable, and its accessors change: Caption1 becomes caption, ColCount and RowCount become tableColumnCount and tableRowCount, ColWidths becomes columnWidth, and zkraceni becomes cutLength. The include changes to the new header name. I am deliberately doing a mechanical rename rather than reworking the writer. Mixing a rename with behavioural edits would make any output difference hard to attribute. cellView keeps its name in the new interface, so those calls stay. UseTdWrap is still called here under its old name. I need to check what the renamed model really calls it, because if it was renamed too, this file won't compile until it follows. I should also update the header comment so it names StringTable, the caption and cutLength instead of the old names.

The edge cases are the ones already encoded, and I must keep them exactly. The caption is written only when it is non-empty. The colspan uses the column count minus one. A negative cut length clamps to zero through std::max. A negative maxBodyRows means all rows. Otherwise the row bound is std::min(row count, maxBodyRows + 1), which counts the heading row. The width is widened to qint64 before adding 5.

Other places need the same rename: the table file reader and writer, the view, and the tests, including the Q_DECLARE_METATYPE for the caption placement enum. Any other instantiation of HtmlTable::write, such as an export path, probably needs a look too. The existing HTML tests should pin down byte-identical output. That covers a grid with and without a caption, wrap on and off, texts longer than the cut length ending in "...", cutting happening before escaping, and a limited maxBodyRows.